The bar headers declare many setters as single lines that pack several statements into one pair of braces. Examples are `setBarStyle`, `setTintColor`, `setItems`, `pushNavigationItem` and `popNavigationItem` on the navigation bar, and the toolbar's style and tint setters, which also reset a build flag. The related source files lay out braces, short `if` bodies and `switch` cases in a different way. The bar code should use one consistent formatting style, so that it reads uniformly and later functional edits produce clean, focused reviews. Behaviour must not change at all.

Right now the `UINavigationBar` setters for bar style, tint colour and items are one-liners that assign a member and then call `setNeedsLayout()`. `popNavigationItem` also has an inline `if` in front of the layout call. On `UIToolbar`, `setBarStyle` and `setTintColor` do three things on one line: assign the member, clear `built_`, and request layout. Nothing here is broken functionally. The problem is readability and consistency. Several side effects sit on one line, and it is easy to miss that the toolbar drops its built state while the navigation bar does not.

I'll give each statement in a multi-statement inline setter its own line inside the class body, with the opening brace kept on the signature line. That matches the attached-brace style I'm applying across the bar sources. One-statement getters such as `barStyle()`, `items()`, `topItem()` and `backItem()` stay as single lines, because they hold a single expression. I'm not moving these setters out to the source file. They are trivial, and keeping them inline avoids changing what gets compiled where.

The risk is changing meaning by accident. In `popNavigationItem` the guard covers only `items_.pop_back()`. `setNeedsLayout()` still runs even when the stack is empty, so the guard has to keep covering only the pop and the layout call has to stay outside it. Statement order also has to stay exactly the same: the member is assigned, then `built_` is cleared, then layout is requested. `std::move` stays where it is.

The same pass covers the sibling files. In the search bar header, the `setNeedsDisplay` setters and the delegate default get the same treatment. In the bar implementation files, braces and short `if` bodies get reflowed, `switch` case bodies get their own lines, and the constructor initializer list gets one member per line. No test should need to change. The existing bar tests and a full build should pass unchanged, which confirms that the change is purely cosmetic.